Today the channel scan keeps its own list of simulated cells, and that list can disagree with the NR and LTE cell measurements on the same carriers and SS blocks. The scan should report the cell that the cell measurement hears as strongest there. For NR, SS-RSRQ should be N × SS-RSRP over the same RSSI the instrument reports, so both agree. It must also allow an NR cell whose k_SSB is 24 or above, which means it announces no system information.

Right now MeasureNrCells works out RSRQ as own / (12 × total). Here total is the whole per-RE power from TotalPerRe, which includes the cells' load. The NR test pins an upper bound on that result, 1 / (12 × load), besides the reporting-range floor. NrRssiSsbDbm, on the other hand, reports the RSSI over the SSB's own symbols: every heard cell's SSB at full power, plus the noise. So the reported RSSI and the reported RSRQ come from different powers and do not reconcile. I want the RSRQ denominator to be the SSB-symbol power per RE. That means pulling the sum NrRssiSsbDbm already does into a shared helper, used by both NrRssiSsbDbm and MeasureNrCells. Then SS-RSRQ = 20 × RSRP / RSSI holds exactly, with N = 20 resource blocks. I prefer this to keeping a load-based quality, because the instrument defines RSRQ against the RSSI it reports.

The scan presets also need NR cells of their own in NrDeployment, so the scan can be built on the measurements. One of them, the n25 cell, carries k_SSB 24 to stand for no system information. That breaks the existing check that k_SSB is below 24, so the bound becomes the five-bit limit of 32. The test should compare rsrqDb with 10·log10(20) + rsrp − NrRssiSsbDbm for the search, within 1e-9, in place of the old inequality. The reporting-range floor stays where it is. The scan tests change as well: each carrier or SS block has to match the measurement's strongest cell.